When another event is opened, every window that works on the current event should first be asked and then closed. The Info window has nothing to do with the event, though. It should stay open across an event change and not be asked or closed.

Opening an event now goes through openEvent. It asks the open event's windows and closes them through closeWindowsOfEvent before it adopts the new file, and the main window binds windows to their event through bindWindowsToTheirEvent on its document. By default, a window opened from the main window counts as belonging to the event that was open when it was shown. The InfoWindow ("Form21") only shows program information and has no tie to the event, yet it would be treated as an event window and closed on a switch.

The fix is to mark it with markIndependentOfEvent in its constructor, the same way the configuration, database and server logon windows are marked. I do this early, before the window is shown, so the binding never catches it. A per-window exclusion list in the main window would be the other option, but each window declaring its own independence keeps that knowledge beside the window. A test should open Info, switch events, and check that the Info window is still open and was never asked.